In stereo side-chain mode the compressor walks the whole block several times: first the detector filters, then the linked levels, decibel conversion, gain changes and smoothing. That costs more CPU than it should in the common stereo setup. I want a faster stereo detector path whose output, including the published gain-reduction meters, matches the current path exactly.

Today `process` always runs `runDetectorFilters` over the side buffer and calls `sizeDetectorPair`, and then hands off to `processStereo`. That function uses `sideCopy` as scratch for levels, then gain changes, then gains. I'll add a pipelined stereo path that carries short pieces of the block through every pass while they are still hot. It can only do this in some cases. The side signal must have exactly two channels. Both filters must be active, with `highPassFrequency` above 20 and `lowPassFrequency` below 20000. No detector may use auto attack or auto release, because those programme-dependent times need the whole block's levels before any smoothing. `canPipelineStereo` checks these conditions. Every other case keeps the existing path unchanged.

The tail that is shorter than one piece goes through the same passes one at a time, so the filters need a two-array cascade entry point. The results must round the same way as before. So the filter products get a fixed written order, which controls which of them the compiler fuses into multiply-adds. Gain application and metering move into a shared helper so both stereo paths publish identically. The `sideCopy` comment changes because the gains row is now probably needed only when the main signal has more than two channels. Tests should compare the two paths bit for bit. They should cover block lengths that aren't multiples of the piece size, each fallback condition, and the clearing of non-finite filter history.